The PLY reader's tests assume a Linux host. They compare ASCII float parsing against the host's own atof, which on msvcrt.dll rejects hex, inf and nan and reads "1d5" as 1e5. They expect exit(-1) to show up as status 255. They cap child memory with setrlimit, and they match file paths with regexes. Under a Windows C runtime or Wine the suite fails or does not build. The reader should parse ASCII floats exactly as C99's atof on every host, and the tests should check that and the fatal-exit paths the same way everywhere.

The float test feeds a list of words through get_ascii_item and checks the result bit for bit against std::atof of the same word, with NaN treated loosely (only NaN-ness and sign). That makes the host C runtime the reference. On msvcrt.dll the reference itself is wrong: it reads no hex, inf or nan, and it takes a Fortran 'd' exponent. So the test either fails or just repeats whatever the platform does. The reader has the same dependency, because ply_atof hands every word outside the plain decimal form to std::atof. The header's format version also goes straight through std::atof.

On the reader side, ply_atof should decide NaN and the "no number" case itself. NaN has to be quiet, carry its sign, and take a payload from "nan(digits)" masked to the low 51 bits. For "no number", the sign handling varies between hosts. Hex, inf, out-of-range values and trailing text can go to the host's strtod, which agrees on those. The format version should go through ply_atof too.

In the test, I'll replace the atof comparison with a fixed table of words and the expected IEEE bits. That pins down C99 behaviour independent of the host. The cases that matter are "1d5" giving 1.0, and "-" and "-.e1" giving +0 while "-0x" gives -0. A leading "\v" should be skipped as white space. Subnormals and underflow to zero need entries, as do hex in both cases with exponents, and "inf" and "-Infinity". For NaN, I want "nan" and "-nan" plus payloads from "nan(123)" and "NaN(0XAB)". "nan(abc)" has no valid decimal digits and "nan(12" is unterminated, so both should give the plain quiet NaN. Comparing raw bits through memcpy means NaN needs no special case.

The death tests hard-code ExitedWithCode(255) for paths that call exit(-1). That is a POSIX truncation; on Windows the status is different. I'll use the host helper's constant for the status of exit(-1) throughout. The binary fread failures that exit(1) stay as they are.

The allocation test has two problems. It uses setrlimit with RLIMIT_AS, which does not exist off POSIX, so I'll call the host's process-memory limit instead. The child exits with 101 if that fails, so a refusal cannot pass for a crash. Wine accepts a job memory limit but does not enforce it, so the 16 GB list block test has to be skipped there. Its regexes, with bracket classes and "/"-separated paths, are probably not portable to gtest's simple Windows regex or to backslash paths either. So I'll split the test in two. The direct ply_checked_alloc call can be checked exactly with StrEq, building the message from __LINE__ and __FILE__ of the calling line. That also checks the default line and file arguments more strictly than before. The reader-internal case only needs StartsWith and EndsWith on "ply/plyfile.cpp\n", since the reader's line number shouldn't be frozen into the test.

The sys/resource.h include goes and the host test header comes in. The ply_checked_alloc(0) check moves with the first half and keeps freeing what it gets back.